When no key option is given, the command-line tool should ask for the key on the terminal instead of failing outright. The typed key must never appear on screen. When encrypting to a new file, the key should be asked twice, and if the two entries differ the tool should fail without writing any output. Without a terminal it should still fail as it does today. The test suite also has to keep passing, without hanging, when someone runs it from an interactive terminal, since key-less failure cases would otherwise start prompting.

Today `runCli` runs the binary through the shell with stderr piped back and stdout thrown away, and nothing else. The existing key-less case feeds `< /dev/null` and expects status 2. That holds only while the tool never looks past stdin. Once it asks for the key on the controlling terminal, probably by opening the tty directly, a developer running the suite in a terminal would see that case prompt them and block. A run under a harness with no tty would still pass. So `runCli` has to take the terminal away.

I'll prefix the command with `setsid -w`. This starts it in a new session with no controlling terminal, and `-w` waits so the real exit status still comes back through `run.status`. I could add an environment switch that turns prompting off, but then the suite would test a path that users never take. Detaching the session reproduces the real "no terminal" condition, so the expected status of 2 keeps its meaning.

The prompting needs its own test, and that needs a real terminal. `script -qec ... /dev/null` gives the command a pty. A subshell pipes in the answers with short sleeps so each line lands after its prompt, and `timeout -k 1 20` stops a stuck prompt from hanging the suite. The test pins down several things. The prompt "AES key: " appears. The typed text "phone key" never appears in the captured screen, which shows echo is off. The file is encrypted with that key, checked against `test::modelEncrypt`. When the two answers differ, the output mentions "differ", the status is 1, and `other.enc` is not created. This relies on `script -e` passing the child's status through. The sleeps are a timing guess that a slow machine could strain. I also still need to check that the helpers `shellIn`, `cli()` and `shellQuote` behave as I expect here.